When the contract dialog is minimised and then restored, it rebuilds its list and loses the contract the user had highlighted. The connection window similarly loses a typed address. Restoring a window should keep the user's offer and selection. Only a genuine new opening should refresh the contents and reset the choice to the first item.

The existing test hides the contract dialog and shows it again, and expects the items to be rebuilt. So the dialog probably refills SelectPanel every time it becomes visible. A minimise followed by a hide and showNormal passes through the same path. The user's ItemIndex snaps back to 0, and the offer is recomputed from whatever the seat and record say now. The test should pin this down: highlight item 3, then switch to seat 1 with three penalties chosen, then minimise, hide and restore. It should expect still 5 items and index 3, not the trump list.

I will tie the rebuild to an opening rather than to any show. The dialog ending through reject, accept or done marks it as needing a refill. Checking whether the show event was spontaneous would not be enough, because the hide and showNormal here are programmatic. The test then closes with reject instead of hide. After that, Show must give the four Koz captions, ItemIndex 0 and Result KozSinek. The connection window in the start dialogs should follow the same rule. Its test keeps a typed address across minimise and restore, and rereads the saved one after reject.